The component update from (p, rho) sometimes returns status 0 while its outputs are NaN or lie on the equation's unstable branch. Known cases are a wide-glide blend such as CH4/C3H8 0.5/0.5 at 1 bar, a saturated liquid's density requested just after a colder liquid at the same pressure (CO2 at 5.9 MPa gives T and h as NaN), and a blend's line end near its top. The derivatives asked one rounding away from a two-phase state also come from inside the dome: R134A at 3 bar, 258.51 kg/m3 gives a positive dp/dv. Every update should either answer a whole, consistent state or refuse it.

Today the component's state entry, reached here through tpf_comp_state_ext, can hand back a status of 0 with NaN in T, h or the saturated densities. Callers trust status 0, so a NaN gets into a simulation without any signal. The cases I know of have different causes. For a wide glide, unbracketed Newton steps on the two-phase line's temperature diverge. For the saturated liquid after a colder update, the search starts inside the dome and refuses at its edge, because there the equation's pressure sits above p by the curves' rounding (for CO2, +0.063 Pa). For tpf_comp_derivs, a temperature a factor 1e-13 off a stored two-phase state falls back to the raw equation inside the dome and picks up its unstable branch.

I want to fix each cause where it sits, not mask NaNs at the exit. Replacing NaN outputs with a refusal in one place would hide real answers. The saturated liquid really has a state: its temperature is the saturation temperature, and the library's own phase equilibrium at that temperature has pressure p and that liquid density. So the search near the liquid line has to accept the line itself within rounding. The glide temperature should be bracketed between the bubble and dew temperatures. The derivative entry should recognise a request within rounding of the stored two-phase state and return that state's derivatives. A neighbour one rounding colder than a saturated liquid is different: it lies on the liquid's own falling isotherm, so it must keep the equation's dp/dv, which is negative.

There are edge cases. For water, the (p, x = 0) density sits inside the component's dome within rounding (x about 2e-19), so I leave it out of the saturated-liquid-neighbour check and still check its two-phase states. A blend's line end can be a point where the equation has no state, and the line's temperature is the honest answer there. My check skips those states only when rho matches e.rho_v or e.rho_l within 1e-6 and T equals tsat. States outside the validity domain leave a status behind on the component, so each probe resets status and reported first.

The tests need a shared helper that solves a pure fluid's phase equilibrium from the equation's pressures and Gibbs energies. That helper is SolvePureEquilibrium in tests/properties/two_phase/pure_equilibrium.h. The saturation suite uses it too, for the (T, rho) road near the liquid line, where the equation's own pressure gave 9.19e18 Pa for water. The flash, blend and saturation suites get their own regressions for the same family of silent NaNs.

The first test sweeps pure fluids, PR, blends and the CH4/C3H8 binary over pressures from 0.003 to 1.5 of the critical pressure, plus a geometric density grid. The grid starts at 1e-3 kg/m3 and steps by a factor of 1.6 up to 0.9 of rho_max. The saturated densities and x = 0, 0.5 and 1 are reached after the densest state. Any status-0 answer must be entirely finite. Off the dome, the equation's pressure at (rho, T) must match p within 1e-6 relative or 1e-5·T·|dp/dT|, and dp/dv must be negative. The mid-dome state for pressures below 0.9 of critical must be answered as two-phase.

The second test sets up CO2, N2, R134A and R410A with a colder liquid, then requests the saturated liquid density. It expects status 0, phase 0, a finite h, and T within 0.01 K of the line. For the pure fluids, the equilibrium at that T must reproduce p and rho within 1e-4. The third test compares cp and the three stored derivatives at dT = ±1e-13 and drho = 1e-13 against the exact two-phase values within 1e-6, and checks the colder liquid neighbour's dp/dv against tpf_dpdv_rt_.